When I tick several messages and press Delete, the reader decides which ones to delete from the ticks as they were when I pressed the button. If I untick a message while the delete pass is still running, it gets deleted anyway. The pass should respect the current tick state of each row when it reaches that row, so I can still spare a message mid-pass.

Button3Click currently calls checkedRows(), which copies every row's check state into a QList<bool> up front. It uses that list both to refuse an empty selection and as the argument to deleting_.run. DeletingPass::deleteRows then consults checked.value(i) per row. Because deleteRows calls processMessages() before each row, the user can interact with List1 while the pass runs, but those edits never reach the frozen list. The fix is to ask the tree when the loop reaches the row. So deleting_.run takes a callable (DeletingPass::CheckedRow), and the window passes a lambda over a new rowChecked(i). rowChecked also guards a null topLevelItem, so an index past the tree's end reads as unchecked. I could instead re-snapshot before each row, but a per-index query is simpler and keeps the pass free of widget knowledge.

The "anything checked" pre-check now loops rowChecked over rows_. The header and DeletingPass signatures change too. Pass tests that hand in literal bool lists need a small adapter wrapping them in a lambda, and checkedWhere returns a callable. The window test should check two rows, then uncheck the second when the log shows "Deleting". It should expect only one deletion reported and both remaining rows present.